Subscripting in these native helpers is written out by hand as a raw item lookup wrapped in an error check. This is noisy and repeated in many places, including the user helper's segmentize and its list[str] return annotation. The wanted outcome is one uniform helper-based form throughout, with identical behaviour.

Right now UserHelper__segmentize slices api_key by building a slice from start and calling PyObject_GetItem, wrapping the result in vrt::check. In exec, the list[str] annotation for _segmentize is built the same way, calling .ptr() on vrt::builtin("list") and on str. Sibling modules repeat this pattern for slices, dict lookups and generic aliases such as dict[str, str] and tuple[str, datetime]. The noise invites mistakes and reads worse than the vrt::getattr and vrt::call wrappers already in use.

I'll route all of these through a vrt::getitem taking handles and returning an owned object. It must raise a C++ error on failure just as vrt::check does, so behaviour stays the same. It has to accept a raw PyObject* such as &PyList_Type as well as py::object temporaries like py::make_tuple. Every other file that uses the hand-written form changes at the same time. Tests should pin down that the sliced API key still splits correctly and that the _segmentize return annotation is still list[str].